When the program opens an old-format directory and the operator agrees to convert it, the conversion runs during startup, before the main window appears. Its progress goes only to the window's own bar, which nobody can see yet, so the operator sees only a wait cursor and may think the program has hung. The wanted outcome is that, during this startup conversion, a visible progress box titled "Преобразование справочника" is on screen. It should advance to its end and then disappear, so the operator can see the work happening and finishing.

Today offerConversion sets a status text on progress(), calls migration::convertInPlace with &progress() as the progress port, and then clears the status. That port feeds the main window's bar. Because this happens while the program starts and the window is not shown yet, the operator gets no visible feedback apart from the override wait cursor. The simplest thing the code suggests is to call show() on the window earlier, but that would show a window bound to a directory that is still being rewritten.

I would rather put a small store::ProgressPort in front of the window's bar. It forwards begin, advance, end and setStatus to the bar and also drives a QProgressDialog of its own. The dialog is application-modal and has no cancel button, because the conversion cannot be cancelled. It uses setMinimumDuration(0) so it appears at once, and auto close and auto reset are off so the final value stays in place until end() hides it. The byte-based totals are qint64, so I scale them to a fixed range of steps and clamp the result. A total of zero is raised to 1 so the division is safe. I scope the object so the box is destroyed before the cursor is restored.

The test installs an application-wide event filter before start(). It records the titles of QProgressDialogs when they are shown, and their value and maximum when they are hidden. The test should check three things: exactly one box with the expected title appeared, its last value equals its maximum, and the maximum is positive. That pins down that the box was visible and ran to completion.